The table writers in the stats code each carry their own copy of the console dialogue that asks for an output file name. They also each carry their own copy of the "Hit RETURN to continue" wait. Some files repeat these helpers privately, and the histogram and autocorrelation writers also repeat the branch that picks the unit and keeps the caller's name. I want one shared dialogue and one shared wait that every table writer uses. Each writer's prompts, units, QUIT handling and screen output should stay as they are, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace `ask_file`. It writes an empty line on unit 6, then the prompt, then `msg::BLANK_FOR_SCREEN`, and calls `core::OPNFIL` on `FILE_UNIT` (15) with the given mode. It returns 0 when the status is 1 (QUIT), 15 when the status is 0, and 6 otherwise. Next to it is a private `hit_return` that calls `core::TINPUT` with `msg::HIT_RETURN` and throws the answer away. Another stats file has a byte-for-byte copy of `hit_return`, and a third inlines the same `TINPUT` call at the end of its dialogue. That makes three copies of one behaviour, and any change to the wait text or its handling would have to be made three times.

The fix is to move both routines into the shared stats header as `AskTableFile` and `WaitForReturn`, and delete the local copies. I am keeping the parameter list of `ask_file` (prompt, name, mode, mode out) so that every call site in this file only needs a rename. The header version takes a `std::string_view` prompt. The callers here build the prompt as a `std::string` by concatenation, and that converts to a view without trouble. The definition has to live in some compiled source and do exactly what `ask_file` does now, including 6 for a blank name and 0 for QUIT. I still need to check where that source goes. The file that inlines the `TINPUT` call also needs the tables header included.

`HistogramFil` and `AutoCorrFil` have one more duplicated piece. For unit 0 they run the dialogue with mode 1 and return on 0. For any other unit they take the caller's `name`, cut to at most 80 characters, as the writer's file name and write on `unit`. I am folding that into a local `destination` helper, which lets `out` become const in both writers. `LoadDistFil` keeps its own branch, because for a nonzero unit it blanks `loaddist_file` instead of using a passed name. Running it through the helper would change what it records. It only gets the rename to `AskTableFile`.

One edge case is the early return. For unit 0, QUIT still returns from the writer before any output and before the wait. For a nonzero unit, `destination` returns the caller's unit as given, so the added `out == 0` check only fires on a QUIT in the dialogue. That matches the old code. A caller that passed unit 0 meant the dialogue in any case. The final wait stays guarded by `unit == 0` in the histogram and autocorrelation writers. In `LoadDistFil` it stays unconditional, as it was. The truncation to 80 characters and the `min` on the name's size move unchanged into the helper.

I am leaving `report_file`, `title_lines` and the table bodies alone. The crossing-statistics file has its own output-file dialogue, and unifying that one is a separate step. Its `hit_return` is simply replaced by `WaitForReturn`.

For tests, the text a dialogue writes should stay identical. That means an empty line, the prompt, the blank-for-screen hint, and the RETURN prompt after a table written to file or to the screen. The tests should check that a QUIT answer writes no table and does not wait. They should also check that a script call with a nonzero unit writes directly on that unit and neither asks nor waits. The existing crossing-table tests, which feed answers on unit 5 and capture unit 6, should keep passing unchanged. They exercise the shared wait through the other files.